In the engine benchmark, the count of warm-up fills is written as a literal in the call to alternate(), and the wall-time samples separately drop exactly one leading value. If the warm-up count changes, the two samplings stop matching and the wall times get skewed. Both should follow one setting.

Right now benchEngine passes a bare 1 to alternate() as the warm-up count. alternate() probably leaves those warm-up runs out of the CPU samples it returns. The wall-time samples are gathered in timedFill, and the loop over both sides trims them by erasing only begin(), one element. These two "1"s only agree by accident. If someone raises the warm-up count, the wall times would keep the extra warm-up fills. The CPU times would not, so the two series compare different runs.

I'll add a constexpr int warmups next to cpuSamples and use it in both places. It goes to alternate(), and the erase becomes a range from begin() to begin() + warmups. A short comment will say why the wall times are trimmed. With warmups at 1 nothing changes in behaviour. The range erase assumes each wall sample vector holds at least warmups entries, which holds if every fill, warm-up included, records a wall time. A test should check that, after trimming, the wall-time and CPU-time sample counts match for each side.